Tests can make the file layer's reads, writes, closes and renames fail, but not the look at what is at a path. That look happens in CheckPath and before a file is opened. Without it, nobody can test what happens when a share goes stale just as a file is checked, for example whether a failed look is wrongly treated as a missing file that loads as a blank record and gets saved over the real data. That case needs to be testable, like the other I/O faults.

Today the internal hook interface knows four operations: Read, Write, Close and Rename. The file layer asks `before` ahead of each one, passing the bytes about to move. Looking at a path is not one of those operations, so a test cannot make it fail. The check before an open also runs outside the hook's reach. I want a fifth operation, Check, that covers both CheckPath and the look before an open. It moves no bytes, so it passes 0, as close and rename do. Folding the look into Read instead would be wrong, because tests count calls per operation, and mixing them would shift the AfterCalls counts of Read faults.

The header comments need to name the new operation and say what a failed check means: it tells nothing about the path. It must not be taken as "missing". The file layer's call sites probably need to consult the hook with Check and report its errno. ESTALE presumably maps to ErrPathFileAccess and EIO to ErrDeviceIO, but I still need to confirm that mapping. The tests should pin down a few things. A one-call stale fault makes CheckPath return CheckFailed while the next read succeeds. A failing check before a write leaves the file untouched. A failed look at Alldata.tmp is a failed load, not a blank record.